Several calc test files each carry their own helpers for pumping events and for pressing a button the way a screen reader does, through its accessibility action. They also each repeat the setup that shows and activates the main window. The copies have drifted apart. One waits for the click and fails if it never comes. Others fire the action, idle a fixed time and never check that a click happened. A single shared way to do both jobs is wanted, so that every screen-reader press is actually confirmed and these tests stop diverging.

In this file, `Settle` calls `processEvents` five times, each call capped at 20 ms. That caps the time spent but sets no minimum. `PressByAction` connects a lambda to `clicked`, queries the accessible interface and asserts it and its action interface are non-null. It then fires `pressAction` and loops for up to 5000 ms until the click arrives. After that it disconnects, asserts `clicked` with the button's object name, and settles. The fixture's `SetUp` resizes `MDIMain` to 1300 by 950, shows it, makes it the active window and settles.

The neighbouring files do the same things in slightly different ways. One `Press` fires the action and then idles 400 ms. A `PressAsScreenReader` there does the same through `Settle(400)`. Neither checks that the press turned into a click, so a lost click shows up later as a puzzling assertion on run counts. There is a subtler problem too. The `ASSERT_NE` calls sit inside void helpers, so a failure only returns from the helper and the test carries on. Each file also has its own copy of the shown-main-window fixture, and one file already calls its copy `CalcShownTest`.

I'll move the press into a shared support header. It fires the accessibility press, waits for the click the way `PressByAction` does, and reports success as a bool. Callers then write `ASSERT_TRUE(...)`, and a missing interface or click stops the test itself. The helper takes an optional settle time: 400 where callers idled 400 ms after the press, the default here. A shared `Settle(ms)` that runs the event loop for at least the given time replaces the three local versions. Where a file keeps a local name, such as `Idle` or `Settle`, I'll let it forward to the shared one rather than rename every call. `CalcShownTest` moves into `calc_fixture.h`, settling 100 ms after activation. That header then needs `QApplication`, `MDIMain` and the `ui::Global` include.

I considered hoisting `PressByAction` as it is. A void helper that asserts inside itself keeps the early-return problem, though. The bool result is the smaller, honest contract. The follow test also still asserts `isEnabled()` before pressing. A disabled button probably never clicks, and that precondition reads better at the call site than as a timeout.

There are edge cases to watch. The connection to `clicked` must be dropped before the helper returns, so a later click cannot write through a dangling local. The wait needs a timeout rather than looping forever when the action is swallowed. Here, `PressByAction`'s failure message carries the button's object name. The new call sites in this file drop it, but the follow test keeps appending the name at its call site. I'll check that the shared helper's failure is still traceable without it. Replacing the bare `Settle()` calls with `Settle(100)` changes the settling from a bounded number of passes to a minimum time. The Run List selection and the result window activation should have at least as long to land.

The existing tests become the proof, with their assertions kept. After the later presses of Run through the action, `CurrentRun.RunID` must exceed an earlier one. With the result window active, the MDI area's current subwindow must remain that window. After the window is closed, a press must reopen it on the new run. In the Run List, the Delete button's action must leave one run row, and the highlighted row must stay chosen while new runs arrive. If any press silently fails to click, the `ASSERT_TRUE` at its call site must now fail there.